When the board restarts after a crash, the journal reader only gets the closed flag and the bout JSON back. The journal row now also records where on the machine's boot clock the state was taken, and the reader drops that. The resumed bout then cannot tell how long it was really away if the PC's wall clock was changed. The reader should return the boot position when the journal holds one. It must still open older journals that have no boot columns and treat their boot as unknown.

Today readFile runs "SELECT closed, state FROM bout WHERE id = 1" and reads the values by position 0 and 1. It fills Reading.closed and builds the state with BoutState::fromJson. Nothing about the boot clock is read. The writer now stores boot_id and boot_ms next to the state, as NULL when the boot is not known, and it adds those columns to older tables. Resuming needs bootId and takenAtBootMs on the BoutState so the time away can be measured on a clock that a wall-clock change does not move.

Naming boot_id and boot_ms in the SELECT would make the query fail on a journal that was never written by the new writer, because the columns only appear once it writes. That failure would show as "damaged". So I select every column and look the columns up by name. closed and state also switch to by-name reads, since their position is no longer fixed. A small readBoot helper checks the record's indexOf for both columns. If either column is missing, or either value is NULL, it leaves the state's boot fields at their defaults, which mean unknown. Otherwise it sets bootId as Latin-1 bytes and takenAtBootMs as a long long. It runs only when fromJson succeeded, and it needs QSqlRecord included.

Tests should cover three cases. A journal whose bout table has no boot columns still reads, with the boot unknown. A row with NULL boot values reads as unknown. A row with both values gives them back exactly. The crash test's own query reads boot_id and boot_ms, and that path should round-trip through real restarts as well.